The test host for dialog questions answers them from a positional queue, so a test that scripts answers in the wrong order, or leaves one out, quietly gets some answer instead of failing. Scripted answers should be tied to the specific question they are meant for. A question that nobody scripted should stop the run loudly, so tests and the run tool catch dialogs nobody anticipated.

Right now the random-play soak sets `rig.host.answers = {2, 1 + below(2)}` before `player::escape` and trusts that escape asks "leave?" first and "restart?" second. Between rounds it clears `rig.host.questions` and `rig.host.events`. Once the host matches answers by question identity and throws on an unscripted question, this soak has to say which answer goes with which question. So I answer `QuestionId::LeaveGame` with 2 and `QuestionId::RestartLevel` with 1 or 2. That keeps the old intent of never quitting: it either restarts or carries on. The recorded prompts become `rig.host.asked`, and each entry carries its text.

The event list is probably no longer a plain public member, since the script tool now schedules events through a helper. So I call `clearEvents()` instead of touching the container directly. Missing-level prompts are not scripted here; if a random board ever reached one, the host would now stop the run. That is worth keeping in mind, but the soak does not set that up. The soak's assertions stay as they are: no throw from `Game`, and cycles greater than zero. Tests elsewhere should cover the cases where a question nobody answered, or an answer given to a different question, makes the host stop.